The sources around the statistics column (enemy cards, breakdown panels, number formatting, their tests and benchmark) have drifted into mixed layouts. Some free functions sit on one line and others don't, lines run long, constructor initialisers are crammed together, access specifiers and include order vary. I want one consistent formatting style applied throughout, with no change in behaviour, so reviews and diffs stop tripping over layout noise.

In this file, the helpers in the anonymous namespace and the small public entry points are written as one-line bodies. These include heldWithin, sliderValue, chooseEnemyType, moveEnemyLevelSlider and moveEnemyDefenceSlider. Elsewhere the same kind of function is split over several lines, and several files have statements that run past the width the rest of the code keeps to. The cause is probably just hand formatting without a shared rule. The fix is to run one formatter setting over everything rather than tidy files by hand. That setting breaks non-member function bodies onto their own lines, keeps short in-class accessors like sectionCount inline, and wraps long expressions. It also puts one constructor initialiser per line, indents access specifiers by two, and sorts includes case-insensitively. Doing it mechanically keeps the result reproducible.

This is whitespace and ordering only. The clamp in heldWithin, the truncateSat conversion in sliderValue and the GlobalState setters keep exactly the same calls and arguments. The one thing that could change meaning is the include reorder in the benchmark, so I should check the headers there don't depend on order. No new test is needed. Building and running the existing panel and engine tests unchanged should confirm nothing moved.